Today a drawing can only be merged into a document at the coordinates stored in its file. Users who insert a standard at a secondary origin need the merged nodes placed relative to that point's x, y and rotation. The file's own variables must stay as they are.

MergeFile only forwards to MergeDrawing with a null component, so the merged nodes always keep the file's coordinates. MergeDrawing already accepts a SpecStandardComponent, and that carries the placement. I could pass the caller's component straight through, but that structure also holds variable pairs, and MergeDrawing would probably override the file's variables with them. The merge should only be placed, not have its values changed. So I build a fresh component that takes just x, y and rotation, leaves the variable pairs empty, and pass it on. A null place falls back to plain MergeFile, so current behaviour stays the same.

The header needs the declaration, and the helper MergeDrawing in the other file should route through a new MergeDrawingAt. A test should merge a file at an offset and rotated origin. It should check that the node positions moved and the file's variables were not overridden. With null, the result should match MergeFile.